When I stop a recording in the window, the status bar label just disappears. Nothing tells me that the recording was saved, what the file is called, or how many rows went into it, so I have to open the recordings folder to check. After a user stop, the status bar should briefly name the saved file and give its row count, with the full path in the tooltip. The message should then go away by itself and not linger over the next recording.

Today `stop()` stops the recorder and the refresh timer, then calls `showState()`. The message stays `Message::None`, so `showLabel()` hides `recordingLabel` straight away. Only failures (`CannotStart`, `Stopped`) keep the label up, and those stay until something clears them. A successful stop therefore leaves no trace. I want a `Saved` kind in the same `message` field rather than a separate flag, so that `showLabel()` keeps one switch over what to show and a language switch rewords it like the failures.

Saved must clear itself. A single-shot `savedTimer` set to a few seconds as a class constant does this: on timeout it drops back to `None` and redraws. It does so only if the message is still `Saved`, because a start or a failure may have replaced it in the meantime. `start()` and `fail()` also stop the timer. The text comes from an `ids_saved` language entry with %1 for the file name and %2 for the row count. The language files need that entry, and I still have to check that. The width is tight, so I measure the text with an empty name and elide the name in the middle into the room left, so the row count stays visible. The whole line is then elided on the right as a fallback. The tooltip carries the full path.

The existing test assumed the label is hidden right after the stop, so it has to change. It should check that the label is visible with exactly the saved text and row count, that the tooltip holds the native path, and that the label hides within a bounded multiple of the display time.